The file dialog refuses a path that is too long for its fixed-size field. When a user picks or types a long name and confirms, the dialog reports nothing chosen and the selection is lost. The full path the platform hands back should be returned whole, however long.

Today FileDialog keeps file and fileTitle as char arrays. After the platform dialog returns, run() goes through takePath, and takePath rejects any path whose size is at least the field's length. Rejecting is still better than cutting the path, because a cut path would name some other place. The catch is that a valid choice becomes a failure only because of our own storage limit. The platform request already holds the path and title as std::string, so the fix is to make file and fileTitle std::string too and assign them directly. I don't want to just enlarge the arrays, because that only moves the limit. With strings, takePath and the fixed title size in PathDialog have no use left. PathDialog's title also becomes a string, and probably FolderDialog's chosenFolder, initialFolder and defaultExtension as well. setDefaults clears the strings.

Callers that used copyText into these fields have to switch to plain assignment. That includes the output-folder browser's title and the tests. prepare() probably still needs a look so it builds the request from strings. A cancel must still leave file untouched. The save test should type a 250-character name and expect run() to succeed, with the full path ending in ".wav".